The test that checks a detached program keeps running on its own, outside our process tree, depends on wall-clock timing. It assumes the start returns within 700 ms while the program sleeps for 1 s, and it waits only about 4 s for the program's output. On a slow or loaded machine it fails even though nothing is broken. It should prove the same behaviour without relying on how fast the machine is.

Right now the script sleeps 1 s and then writes its `$PPID` to `bg.out`. The test measures how long `StartDetachedProgram` takes and expects under 700 ms. It then polls 200 times at 20 ms, which is roughly 4 s. Both limits are guesses about scheduling. A start that is merely slow fails, and only a gap of about 300 ms separates "returned early" from "waited for the end". Widening the bounds would keep the guess and weaken the check. Instead I want the program to be unable to finish until the test allows it. The script loops up to 600 times with a 0.1 s sleep, breaking once `$KESTRANE_HOME/go` exists, and only then writes `bg.out`. If the start returns, the test can assert that `bg.out` is still empty. That proves the start did not wait for the program to end, with no clock involved. The test then creates `go`.

The `waitpid(-1, nullptr, WNOHANG) == -1` check stays, so we still confirm there is no child left to reap. The poll grows to 1500 × 20 ms so a loaded machine has about 30 s after `go`. The loop's cap of about a minute keeps a failed run from leaving the script around forever. The final assertion still requires that the parent PID the script reports is not our own. I add failure messages that say which expectation broke. The other timing tests in the project probably need the same treatment.